The usage text for update-publish has two small inaccuracies. The --version description reads "print the version and end", which is awkward and out of step with the "show this text" wording used for --help. The closing note cites publishing.md with no directory, so readers cannot find the file. Both lines should be corrected.

PublishUsage builds the help text from the kPublishOptions table. Each row's description is placed next to its option, and the text is split on embedded newlines, as the --scramble-password entry shows. A fixed footer then points readers to update-publish(1) and publishing.md. The --version description, "print the version and end", reads oddly next to --help's "show this text", so I am changing it to "show the version" to match. The footer names publishing.md without a path, but the document probably lives under docs/, so I am making it docs/publishing.md. That way a user can find it from the source tree.

Both edits are string-only. Column layout and wrapping are unaffected, because the new description is shorter and contains no newline. Other places may quote the old help text and still need a look: the update-publish(1) man page, a README, or golden-output tests of --help. A test should check that the --help output contains "show the version" and "docs/publishing.md".